Scripted play can replay an input script, but nothing can write one. A tester cannot record a session at the game window and play it back frame for frame. The wanted outcome: when the user sets ZT_INPUT_RECORD to a file together with a frame time, the window's keys, mouse motion, buttons, wheel and the console lines a script enters are saved as an input script of main-loop frames. ZT_INPUT_SCRIPT then replays it at the same frame time.

The header today documents the switches ZT_FRAME_TIME, ZT_FAST_FRAMES, ZT_SOUND_CAPTURE, the screen size and ZT_INPUT_SCRIPT, plus a failure policy. The policy is that a bad switch stops the start and a capture file that cannot be written is logged while the game goes on. A record only replays faithfully at a fixed frame time, so a record without ZT_FRAME_TIME has to be refused like a sound capture without one. A record file that cannot be opened should cost only the record, not the run. I'll extend the policy comment to say both. The record must also be written out and closed at the program's end, so the header needs a Finish() entry point. Shutdown calls it, and tests call it before reading the file back.

For the input itself I'd rather watch what the window system really hands the game window than hook the script sink. I'll use an observer in the input layer, so both a person's play and a script's play are captured. Console lines are the exception: they go in as lines, because typed keys already show up as keys. Frames are counted in the main loop, which runs one ahead of the level frame. The test should play a script through the window with recording on, load the record, and check that the same events land on the same frames. It should also check that a frame's motion is summed and that key names are written by name.